The file-list dialogs (the open-uf1 dialog and the HASMA list dialog, among others) each repeat the same window setup: fixed-size dialog window flags with a close box, a fixed size, and the Japanese layout font. This is duplicated and can drift apart. The setup should live in one shared place, while each dialog keeps its own size.

Today TOpenUF1::BuildLayout sets the dialog flags, calls setFixedSize(569, 290) and applies LayoutFont() itself. TLstHASMA::BuildLayout does the same with a height of 297. Only the size differs, so the pattern belongs in the shared file-list view code. The only use of LayoutFont shown is as the dialog font, so I fold it into a helper that takes the dialog plus width and height and applies the flags, the size and the IPAPGothic 15-pixel font. That makes LayoutFont unnecessary. EnglishFont stays, because the English forms still set it on their own. I considered keeping LayoutFont next to the helper, but I still need to check whether any other caller uses it before I drop it.

The header gains a forward declaration of QDialog, and the source includes <QDialog>. Every other dialog that builds this window by hand has to be switched over, and that still needs a look. The order matters in TOpenUF1: the setup runs before setWindowTitle and before the label and child widgets are created, so they inherit the dialog font as they do now. A test should check that each dialog ends up with its own fixed size (569×290 and 569×297), the close button flag, and the IPAPGothic font at 15 pixels.